Whole numbers in a trading partner file are read by their own hand-written parser, while command-line options and the main configuration use a different one. The two can drift apart. Partner-file numbers should follow the same rule as the rest, and still accept only 0 to 2147483647.

Today `partner_number` skips spaces and tabs, allows an optional '+', and adds up digits into a long long while the running value is at most INT_MAX. It then rejects the text if there were no digits, if the value went past INT_MAX, or if anything other than blanks follows. Meanwhile the settings code has a strtol-based `whole_int` in an anonymous namespace, used for `parse_args` and `load_config_pairs`. I'll take that helper out of the namespace as `zv_whole_int`, declare it in the shared header, and call it from here, so one rule covers every source of numbers.

Because `zv_whole_int` accepts a '-' sign, I also reject any negative result. In that case a negative value has already been written through `out`, so I reset it to 0 before logging the same "not a whole number from 0 to 2147483647" message. strtol also skips any leading whitespace, not only spaces and tabs, which is a small widening. With the hand loop gone, `<climits>` can go from this file. A test should check "42", " +7 ", and "2147483647" as accepted. It should check "-1", "2147483648", "12abc", and blank text as rejected with the output left at 0, and a missing key as still giving true and 0.